The agent daemon has no orderly way to end: SIGTERM or SIGINT stops it with its link and listening sockets still open. A SIGHUP does not reread the settings, mail, SMS and schedule files either. Its work is split across the polling loop, the client server and the scheduler, which share state and need locks and handed-off flags. If a listening port cannot be bound at start, clients lose the server for the whole run. Tests cannot start it on ports of their own. I want one orderly daemon that:

- ends cleanly on a signal,
- rereads everything on SIGHUP,
- keeps retrying a port it could not bind, and
- can be started and stopped from tests.

Today agent_start sets up the link and four unit contexts, loads the files with two 100 ms sleeps between them, and runs configure under pass_lock. It then starts the server on SERVER_PORT and probably starts the runner on threads of their own. After that, agent_run loops forever: it calls agent_pass(time(nullptr)) and sleeps PASS_MS. Because the server lives on another thread, "RefreshSet" cannot reconfigure directly. It sets reload_wanted, and the next pass picks that up. Also, machine_count has to be mirrored into an atomic count_shown so other threads can read it without waiting out a pass that may block for seconds. Messages go to printf, and a debug_level constant fixed at 5 decides the poll trace. The process installs no signal handler at all.

The root cause is the thread split. Signals, the pass, the server's sockets and the minute schedule each keep their own clock, and the only way they talk is through the mutex and flags. Adding a SIGTERM handler on top would mean a handler that cannot safely touch any of that state. So I am putting everything on one event loop. The pass becomes a loop timer and the minute tick becomes another. SIGTERM, SIGINT, SIGHUP and SIGCHLD are registered with loop_signal before any worker thread or child exists, so the signals belong to the loop. With a single thread, pass_lock, the unit lock taken in configure, count_shown and reload_wanted all go away, and a "RefreshSet" reload can run at once through agent_reload. Every piece of daemon state moves into one Agent struct passed as context, so the handlers share no loose statics. Only work that really blocks goes to an optional worker that decision gets through decision_set_worker.

Timing needs care. I don't want a fixed sleep after each pass, because that drifts. Instead I keep pass_due on the monotonic clock and add PASS_SECONDS each time. If a pass comes late, so that pass_due is at or before now, it is reset to now plus PASS_SECONDS rather than firing a burst of catch-up passes. The minute timer waits until the next wall minute plus MINUTE_TICK_DELAY, so that a wall clock read in whole seconds already shows the new minute. It then calls runner_tick and re-arms itself. Each handler takes its times from the loop's LoopTime instead of calling time(). That means check_status_events, card_poll, history_append_at, metrics_write and history_create_files all take the wall time given to them. It also lets tests drive the clock.

Several other files change with this. The server no longer includes the agent header. It gets ServerHooks: reload_settings points at a hook that calls agent_reload, and unit_count reads machine_count, each called with a context pointer. mgmt_configure takes that context too. server_start now takes the loop and ServerPorts, so tests can pass port 0, and it binds each address on its own, retrying every SERVER_BIND_RETRY seconds. For that reason agent_start stops looking at a result from it. poll_move takes a PollState and the monotonic time in place of a trace level, so debug_level goes away. spawn_reap moves from every pass to SIGCHLD. printf becomes log_warning, log_error or log_notice according to weight. The 100 ms sleeps between mail_init, sms_init and decision_start are dropped, which I should confirm nothing depended on.

SIGHUP calls server_reload_all, which amounts to every Refresh command at once. agent_stop undoes the start: it stops the server, cancels both timers, closes the card and the link, detaches the worker from decision and stops it. agent_start resets machine_count, current_unit, history_flag and link_words so it can be called again in tests. The rule that a reload keeps the open link and any unchanged unit still holds, as does the rule that unit 1's pending command survives.

Tests should pin down several behaviours:

- Passes keep a 0.5 s rhythm, and a late one is not followed by a burst.
- The minute tick lands just after the wall minute.
- A "RefreshSet" that leaves the link words unchanged keeps the link and the units, while one that changes them reopens the link and resets the turn.
- SIGTERM stops the loop.
- agent_stop leaves no timers armed.